A student running their program in the simulator has no way to check it against a reference solution. I want an Options menu command that runs the solution and the student's program on the same inputs and shows where the pins first differ. Without it, the student has to compare the two behaviours by hand.

The Options menu is built from the kOptionsMenu ID list, and each ID takes its label and tooltip from the kCommands table. Right now the recording group holds only Snimi sesiju, Zavrsi snimanje, Pusti snimak and Izvezi talasne oblike (VCD), and then a separator leads into the board commands. I'm adding an ID_COMPARE entry to kCommands, labelled "Uporedi sa resenjem...", with a tooltip that explains it. The trailing ellipsis marks that the command asks for a file. I'm putting it after ID_EXPORT_VCD, before the separator, so it stays next to the other trace-and-replay tools instead of moving into the board group.

The ID needs a definition and a handler somewhere else, and the real comparison logic also needs a look. None of that lives in these tables. In menusHoldTheirItemsInOrder, the expected &Options list should gain the new label right after the VCD entry. That way the test pins both that the item exists and that it sits before the "-" separator and "Ploca...".